The free-play setting and several environment switches are wired inconsistently. The free-play word is reached through a standalone address constant, while the rest of the settings block is named by its WRAM offset. The on/off environment switches are tested by fetching their text instead of asking whether they are set. Free play should use the same settings naming everywhere, and env switches should be checked in one uniform way.

Right now freeplay_apply returns early when the run is headless, when host_settings.freeplay_override is negative, or when SKYVOLTA_COINPLAY is set. It looks that up with env_text, and audio_open is gated on SKYVOLTA_NOAUDIO the same way. Only presence matters for these two, so using the text pointer as a truth value is indirect. I'm switching them to env_present, which is what the other presence-only env-switch sites are being moved to. The write goes to FREEPLAY_WORD, an address that lives apart from the settings offsets. Addressing it as WRAM_BASE + W_SETTING_FREE_PLAY from board/eeprom_settings.h ties the word to the settings block. The controls menu then reads and writes the same named cell, so the two can't drift apart.

Nothing else in the behaviour changes: the same early-return conditions, the same 16-bit write of choice, and the same printed message. The controls menu and its test need the new include and the same address expression. I should grep for any other FREEPLAY_WORD users before I drop it. The menu test should confirm that ticking the box sets the word at WRAM_BASE + W_SETTING_FREE_PLAY to 1 and sets the override to 1. It should also confirm the settings file stays "freeplay=0" until Save is pressed.